A form currently has no way to record what its controls show and later put exactly that back. That covers each control's enabled and visible settings, captions, text, values, scroll ranges, locked text boxes, and a picture's drawing. Two such records also cannot be compared. Every control on a form should be capturable and restorable, so that a form can return to an earlier state without firing change events or leaving stray undo history.

A Form does not list its controls today. Control's constructor only stores the owner and the widget, so there is nothing to walk when snapshotting a form. I will have the constructor push itself onto owner_->controls_ and the destructor erase itself, following how heldControls_ is handled, so the list never holds a dead control. The base class gets a virtual currentState/restoreState pair covering enabled and visible. Enabled is read from the widget. Visible uses visible_ rather than the widget, because the widget can be hidden while its window is not shown yet. Restore only calls setEnabled or setVisible when the value differs, so Qt sees no needless churn. Derived controls extend the state: captions for Label, CommandButton and Frame, text and locked for TextBox, value and range for ScrollBar, and picture data for PictureBox.

ControlState equality compares every field. The picture is held through a shared pointer, so I treat it as equal when both pointers are the same or both are non-null with equal contents. Comparing pointers alone would call two identical drawings different. The edge cases are in the derived restores. Option buttons each take their own value back so a group doesn't clear itself. Scroll bars restore with events suppressed. A typed-into text box is rewritten to drop its undo stack. Tests should capture a state, change controls, restore it and check the new capture equals the old one, and check that a destroyed control leaves the form's list.